When the command-line tool cannot open a serial port because the user lacks permission, it only prints the raw system error and exits. Linux users in this situation usually just need to join the dialout group. The tool should say so in the current language, giving the port name and the user's login name.

Today both OpenPort and PrepareLink catch EComPortError, print e.what() to ctx.err, and set exitCode to kExitDevice. The error text holds the errno number and its generic message, but nothing a user can act on. EComPortError is about to carry the system error code, so the CLI can check for EACCES directly instead of parsing the message. I'll add ReportPermissionHint(ctx, error, port) and call it from both catch sites, passing the port's DeviceName(). It does nothing unless Code() is EACCES, so every other failure behaves exactly as before.

For the text, I'll reuse the GUI's strPortPermission message through MessageText and PortPermissionMessage. That formatter replaces only the first two %s, with the port list and then LoginName(), so stray percent signs in a translation are harmless. If the key is missing, MessageText probably returns a "!"-prefixed placeholder, so I'll fall back to an English default. Tests should pin down three things: the hint appears for EACCES, it does not appear for other codes, and the substitution order is port first, then user.